The dotted "table.field" path that field reports carry can only be built inside this file, and only from a full `FieldProfile`. Other code that has just a table name and a field name (lookups, messages, tests) cannot produce the same string without duplicating the formatting. I want one shared way to build that path from the two names, so every place spells it identically and report paths stay exactly as they are.

Today `path_of` sits near the top of the file, next to the tally helpers and `report_fields`, and takes a `FieldProfile`. It reserves `table.size() + 1 + name.size()` and appends table, ".", name. Both `report_field` and `report_field_values` call it. Because its input is a whole profile, callers holding only names (say, from a user query or a resolver key) cannot reuse it. The fix is to make it take two `std::string_view`s, table and field, and place it among the public report functions (after `count_table`, before `report_field`) so it can be declared and called elsewhere. Taking string views rather than a `CatalogField` or a `FieldProfile` keeps it usable without a catalog, and `f.table`/`f.name` convert implicitly. The reserve-and-append body stays the same, so the output is byte-for-byte what `path_of` produced.

Both call sites become `field_path(f.table, f.name)`. The declaration probably needs to go in the matching header, and any other hand-rolled "table.field" joins elsewhere still need a look to move onto it. Edge cases are trivial: empty table or field names still produce a lone dot, which matches the old behaviour, so I leave it alone. A test should pin `field_path("t", "f") == "t.f"`, the empty-name cases, and that `report_field` and `report_field_values` still set `path` to the same string as before.